Today a series always streams every snapshot of every file, and comparing or exporting takes either the whole capture or the first snapshot of the earlier report against the last of the later one. A long capture holds hours of snapshots, yet often only a stretch matters, such as 16:06 to 16:15 or snapshots #2 to #4. Users want to give a window, by time as printed or by number, and have series reading, interval comparison and the first/last pair all keep to that window. Reading should stop once the window ends, and an empty window should be a clear error that names the capture's actual first and last times.

Right now the header describes forEachSeriesSnapshot as numbering snapshots from 1 across all inputs and handing every one of them to `take`. It settles on a kind from `source.kind`, or on the first kind when that is empty, and then skips files that lack the kind's heading. forEachInterval makes two passes: the first gathers date evidence and the second compares neighbours. SeriesSource carries only paths, kind, configFolder and dateOrder, so a caller has no means of saying which part of the capture it wants, and no means of saying which kind to fall back on when `kind` is empty.

I will add a `window` field to SeriesSource, of type SnapshotWindow, brought in from snapshot_window.h, plus a `fallback` KindChoice. Both are default-initialised so that existing brace-initialised sources such as `{{path}, {}, dir.folder(), {}}` compile unchanged and still mean "every snapshot, first kind". Snapshots keep their numbers across all files, including the ones before the window starts. That keeps labels stable, and `#N` in the window has to be counted the same way, so the documentation needs to say it explicitly. The return value changes meaning from "how many there were" to "how many it gave". I have to state that, because callers that use the count should now see only the snapshots inside the window.

Reading ends when the window ends. The matcher reports After, or endsBy(n), and the reader stops there rather than going through the remaining files. This is the main gain on long captures. forEachInterval gets the same rule for both of its passes. I still need to check whether the date evidence gathered up to the window's end is enough to settle the order. It probably is, since the window's own times are matched in that order.

An empty window must not quietly produce nothing. I will document a WindowError that names the first and last snapshot there are, which matches the test's "holds no snapshot; the capture's snapshots are from … to …" message. In the fixture where the window falls between two snapshots, the "last" named is the first one after the window, because reading stops there. The documentation should therefore say "the snapshots there are" and not promise the capture's true end.

The export side needs the first and last snapshot of a window without holding the whole series, so I will declare loadWindowEnds, which keeps two snapshots in memory. It returns the count held: with 1, first and last are alike, and with 0, both are empty. It throws what forEachSeriesSnapshot throws. The export code then builds a SeriesSource from the options' window and kind and calls it. Deriving this pair from the streaming reader is better than extending loadFirstAndLast, because the window semantics and numbering then stay in one place. When an index of the file is remembered, the reader can place the window from the index's times without parsing the file, but that stays inside the implementation.

Tests should pin the window semantics. A minute given as "16:06" to "16:15" covers 16:15:40 whole. Fractional seconds cover their prefix range. Number windows and mixed number/time windows must work, a window can run over midnight, and a day above 12 settles the date order. The empty-window message text must be checked. A series call with a window should number snapshots as in the full series and return only the count inside the window. loadWindowEnds should be checked for the cases of 0, 1 and several snapshots.